Every BrowserSession is meant to be owned through a shared pointer from the moment it exists. Today its constructor is private, so the create paths build it with a raw `new` wrapped in a shared_ptr, which costs an extra allocation. We want shared-only construction kept while allowing a single combined allocation.

Right now the BrowserSession constructor is private, and both create and createAttached build the session with a raw `new` passed to a shared_ptr. That splits the object and its control block into separate allocations. std::make_shared cannot reach a private constructor. Making the constructor plainly public would let any caller build a stack or unique-owned session. That breaks the assumption that sessions are shared from the start, which the coroutine setup after construction probably depends on. A friend declaration for make_shared would not reliably work across standard library implementations.

So I'll use a passkey: a nested ConstructionKey with a private explicit default constructor and BrowserSession as its friend. The real constructor becomes public but takes the key first, and only BrowserSession's own members can produce one. The out-of-line constructor definition gains the unnamed key parameter, and both factories switch to make_shared. A compile check that outside code cannot construct a key is the part worth pinning down. Runtime behaviour is otherwise unchanged.